Reading a property list from XML can crash the program. A text that nests elements very deeply, such as thousands of arrays inside one another, makes the parsing library recurse until it runs out of stack. This matters more now that measure can read a saved XML route file from a user's path or from standard input. Such texts should be refused cleanly with a clear reason. Ordinary plists must still parse.

Right now fromXML refuses only empty text and text longer than uint32_t can hold, then gives everything else to plist_from_xml. That library parses recursively, and it frees recursively too, one call per nesting level, so a deep enough document exhausts the stack. Catching a failure after the call is too late. I will refuse the text before the library sees it. There are two limits: 1 MiB of text and 256 levels of nesting. The size cap also replaces the old uint32_t check. The depth count is a cheap scan over the text. It skips comments, CDATA, declarations, DOCTYPE and processing instructions. It treats self-closing tags as not nesting, and it does not let a '>' inside a quoted attribute end the tag. It stops as soon as the count passes the limit.

Both the scan and the reason string will be public, so tests can check them directly. Tests should cover exactly 256 levels passing and 257 being refused, siblings not adding up, the tricky markup, 400000 levels returning nullopt, and an oversized string being refused.